Saving an image record to a file can go wrong when the record's box starts past the first slice or has no depth. The writers ignore the box's front and could read bytes the record cannot address. Saving should write the box's first slice and refuse records that cannot be addressed.

Today WriteImageRecord only checks that the file format code names a row with a writer and that the format's presence check passes. The JPEG, PFM, TGA and PNG writers each compute their first row from box.top and box.left alone, so a box with a nonzero front starts at the wrong slice. A record whose box has no depth, or whose pitches and box reach past what the data can hold, goes straight to a writer. I'll have each writer start from a shared FirstSliceRow helper that adds front times slicePitch, using size_t arithmetic because a far slice of a large volume can lie past 4 GiB.

Rather than validating in every writer, I'll refuse up front in WriteImageRecord with D3DERR_INVALIDCALL. The condition is depth being zero, or the record failing pixelconv::IsAddressable. To get that check I'll build a ConversionRegion from the record's data, format, pitches, box and palette, so the rows are judged the same way the conversion engine judges them. This check runs before the presence check. The header comment needs to say that only the first slice is written and list the refusals. Tests should cover a nonzero front writing the right slice, a depthless box being refused, and an unaddressable box being refused for every writer in the table.